Old M3U playlists can begin with more than one byte-order mark. When such a file is loaded, its first line should come out clean, and saving then reloading it should give the same lines. Today the extra marks probably break that round trip.

The M3U loader most likely strips one UTF-8 byte-order mark at the very start of the data. Any second mark then survives as the first character of the first line, so "#EXTM3U" is no longer seen as itself. What data() writes from such a list need not read back to the same lines. The marks carry no content, so I want the loader to drop every mark at the start of the data, not just one. Escaping or keeping them in the writer would only carry the junk forward. Marks later in a file are not part of this, and I want them to stay as they are. A file made of nothing but marks should load as empty.

The test should load two marks followed by "#EXTM3U" and check that lines() is exactly that one header. It should then reload data() and expect the same lines. Separately, the fuzz harness will read files back through Collection::LoadMedium instead of calling parseMedium directly, so parseMedium can become private.